The RTMP connector, the RTSP connector and the RTMP server wraps each carry their own copy of the same machinery. Each has its own class setup, option checks, start and createConnection plumbing, hand-built worker reports for commands sent, packets, data sent, close, request done, raw data and ping, and its own try/catch around event dispatch. The copies already disagree in small ways, such as error wording and how a start failure is caught, and every fix has to be made three times. I want them to share one implementation, with no change to the JavaScript API or the events it emits.

Today the RTMP connector file does everything itself. RTMPConnectorOf pulls the tagged native object out of `this`. RTMPConnectorStart runs StartChecks, reads the options through the stored reference and builds or borrows an NWOptions store. It then creates the front through Master and reports through StartDone. It catches everything as code 34, while the RTSP start rethrows Napi::Error. RTMPConnectorCreateConnection checks m_state and that a front exists, builds a NetConnection instance, looks up its tagged native, takes it on and wires the handler. CreateRTMPConnector and New each validate the options, and their TypeError texts differ by a trailing period. The worker callbacks each fill an NWEventRecord by hand, and those that carry an owned payload give a free function and delete it if posting fails. OnExchangeEvent wraps its switch in a three-way catch that rethrows Napi::Error and logs the rest.

The cause is plain duplication. The RTSP connector and the RTMP server repeat the same shapes with their own event numbers, so a rule like "free the payload when the post fails" lives in many places. I'll move the shared parts into ConnectorWrap and a NetConnReports helper. The connector then supplies only what differs. That is a class descriptor with its tag, JS name, factory name, failure text and option predicate (here RTMPOptions::FromValue, for RTSP any object). It also supplies a _StartFront that builds the front, a _CreateConnection that builds the NetConnection, and a table giving the record type for each report. Subclassing per protocol with virtual hooks fits better than templates or macros. The wraps already share ConnectorWrap, and the front can be handled through a common pointer once ConnObject::_Front reaches m_connector->m_front.

Some things stay protocol-specific. OnCommand still posts RV_COMMAND itself, now through PostOwned, because the server does command cost accounting that the connector doesn't. RV_REQDONE and the cases after it stay in the switch. The server's close joins the shared reports too, so the kCloseTextOffset constant leaves its file and the shared close record has to keep the same words: reason, line and user code in the payload, value in p2. Only the reader changes, to ReadCloseReport. Ping must keep the subtype masked to 0xFF in bits 8 to 15 of the type.

Edge cases need care because some checks leave this file. _CreateConnection calls Front() and then front->CreateConnection() with no null check. The shared caller must run the "Connector not run." state check and the missing-front check before calling it, and I need to confirm it does. The destructor that stopped and deleted m_front also goes, so the shared base probably owns that teardown, and I'll check that m_store outlives the front there. The empty OnRejected and OnStarted handlers need default bodies somewhere. If building the NetConnection object throws, PostStart and front->Close must still run before the rethrow, which _CreateConnection keeps. Packets with no connection must still be logged and freed inside _OnPacketEvent. _OnRelease takes over the old _OnOwnEvent role for the drained-close record.

Beyond this file, the RTSP connector and the RTMP server get the same treatment with their own type tables. The header needs the NetConnReports base and the new hook declarations. The shared source stops including the two connector headers once it no longer names them. DispatchLogged must keep the old catch policy: Napi::Error is rethrown so the application sees it as uncaught, std::exception and everything else is logged with the event type.

Tests should pin the JavaScript contract. createRTMPConnector and the constructor must reject non-RTMPOptions arguments with a TypeError. start must call back with success, and with an error when the front cannot be made. createConnection before start must emit an error and not crash. A connection's close event must carry reason, line, value and user code unchanged. Ping events must keep their subtype. Errors from the worker must reach the right connection object. A throw from an application listener must still surface as uncaught, not be swallowed by the logging path.